The config code that parses and formats Tarvel.ini and the configuration image also opens, reads and replaces files through std::filesystem paths, while the form around it works in Qt strings. File access should live in the platform layer with Qt-style paths, leaving config as pure text and byte handling. Behaviour must not change: missing versus invalid files, the size limit, long folders and keeping the old file when a write fails.

Today IniSettings.cpp holds the parsing and formatting and also the file side. IniSettingsPath joins a std::filesystem::path with IniFileName. ReadIniSettingsFile reads at most IniSizeLimit (64 * 1024) bytes through ReadFilePrefix, returns CannotOpen when nothing can be read and Invalid when the file is too big or does not parse. WriteIniSettingsFile formats the settings and hands them to WriteFileReplacing. ConfigurationFile.cpp has the same mix in SaveConfigurationFile and LoadConfigurationFile. TTarvelForm::ReadIniFile gets the working directory from std::filesystem::current_path with an error_code, so the form crosses between Qt and std paths. I will take these functions out of the config module, drop its FileIo.h include, and keep only ParseIniSettings, FormatIniSettings, LoadConfigurationImage and the image builder there. IniReadStatus and IniReadResult stay in the header because callers still switch on them. The header comment will say where reading and writing now live.

The platform versions take QString. The form then uses QDir::currentPath and checks isEmpty where it checked empty. The tests must fix the behaviour in place: "some/folder" and "some/folder/" both give "some/folder/Tarvel.ini"; a path longer than 300 characters round-trips; a missing file and a directory both read as CannotOpen, while a bad, empty or oversized (70014-character) file reads as Invalid; and a failed write leaves the old file as it was, with no stray temporary file. The random-input test and the configuration-file callers probably also need to move to the QString paths.